Today nothing stops two watchers from serving the same Temp/ queue. That can be two `--watch` processes, or `--watch` beside the tray window, and then every report is printed twice. A second watcher of a queue that is already being watched should refuse to start, with a clear message and a failing exit code. A different program folder must still be watchable alongside it. A refused CUPS job should count as a failure wherever the program prints, not only in the command-line path. The help text should also explain what happens when the program starts with no option, and that `--watch` accepts `--dir`.

Right now `watchQueue` prepares the program folder, builds the `Temp` path and goes straight into `RunWatch`. Nothing records that this queue is already being served. The window code already uses `SingleInstance` to keep one copy of itself. That guard is about the window, though, not about the queue, so a `--watch` process and the window can both pick up the same report. Each one would print it, and each one would try to delete or move it.

I want one lock per queue that both modes take. The natural key is the program folder, through a `QueueLockName(ProgramFolder(dirOption))` helper that the window side uses too. `ProgramFolder` turns `--dir` into an absolute path, so `--dir .` and the full path of the same folder should give the same lock. Two different folders get different locks and can run side by side. Symlinked paths probably still count as different folders; I'll leave that. The `SingleInstance` object is a const local in `watchQueue`, so it stays held for as long as `RunWatch` runs and is released on return. I take it after `PrepareInstalledProgramFolder`, so the folder exists by then. If it isn't acquired, I print "Fronta %1 sa už sleduje (ZorvPrinter už beží)." and return `ExitFailed`, and nothing is touched. The window does the same from its side with a message box.

The CUPS acceptance check, `cupsAcceptedLastJob`, currently lives in this file and only guards `PrintReportFile`. The window prints through the same `Printer` class, so a refused job there would still pass as printed. I'm moving the check into `Printer::endDoc`, right after the existing `printerState` test. There it covers every path and raises an `EPrinter` that `PrintReportFile` already turns into `PrintFailed`. It has to be limited to native-format output and skipped when printing to the PDF device. Otherwise the per-thread `cupsLastError` could be a stale value from some earlier request and fail a PDF export. With that, the cups include and the helper leave this file. The message text stays the same, but the printer name now comes from `jobName()`.

The branch in `runCommandLine` that prints the usage text when there are no arguments was meant to last only "until the program has its window". The window exists now, and `main` probably sends a bare start to `runWindow`; I still need to confirm that. The branch goes. The usage text instead explains that with no option, or only `--dir`, the program waits in the notification area and shows reports from Temp/. It also lists `--dir` next to `--watch`.

Related loose ends sit in other places. The command-line mode should install the Slovak translations so the option parser's own messages match the rest of the output. `ProgramFolder` should stop using `bin/` for an installed copy that has `../share/zorvprinter` beside it. Otherwise a user who can write to `bin/` would get a different queue, and so a different lock, from everyone else.

The test should start one `--watch --dir X` and wait for "Sledovanie fronty" on stderr. It then starts a second watcher on the same folder and checks that it exits with code 1 and says "sa už sleduje". A third watcher on a separate temporary folder must start normally. Finally both running watchers must finish with code 0 on SIGTERM, which confirms the lock doesn't get in the way of a clean shutdown.